All the knowledge of how a Jet 4 page is built (little-endian field writers, UCS-2 text conversion, row pages, usage maps, row pointers, the enciphered database header page and the global page map) sits inside the writer's private namespace. Nothing else in the project can reuse it or test it on its own, so any other code that needs these layouts has to copy them. I want that page-level format knowledge available to other code. The writer must keep producing byte-for-byte the same files. Its planning step and its serialising step must also be kept from quietly disagreeing about how rows pack onto pages.

Today the writer's anonymous namespace holds two kinds of code. One kind is about this writer: planning tables, building the catalog, and checking names and cell types. The other kind is generic Jet 4 page structure. That covers the page size and row-page header constants, `AppendU16`/`AppendU32`/`PutU16`/`PutU32`, `RowPointer`, `Utf8ToUcs2`, the `RowPage` class, `PageOwner` and the LVAL/no-owner markers, `UsageMap`, `AsciiCaseEqual`, the RC4 routine with its header key, `DatabaseDefinitionPage` and `GlobalMapPage`. None of the second kind depends on `TablePlan` or `Table`, so it can move out whole.

I'll put that generic half in a `jet4_pages.h` header under a `jet4` namespace and pull it in with a `using namespace jet4`. The writer keeps only what is specific to it: the long-value field size and limits, the chain chunk size, the text, binary and name limits, the catalog constants, and `AppendZeros`. The owner helper becomes `OwnerPage` in the shared code, so the data-page serialisation call needs updating. `<algorithm>` and `<array>` are only needed by the moved code, so they go. I'll still confirm that the remaining writer code does not use `std::array` or `std::swap` directly. The file's opening comment gets rewritten so it describes the layout in its own words.

Moving `RowPage` out also makes me look at how planning uses it. `PlanTable` builds a real `RowPage` and adds a zero-filled string of each row's size, only to ask `Fits`. That allocates a throwaway row per row and ties planning to the class's internals. A running `page_used` counter says the same thing more plainly. The new rule moves to the next page when `page_used + size + 2 > kRowPageCapacity`, which is exactly the negation of `Fits`. So the page each row lands on does not change. A row of exactly `kMaxRowSize` still fits alone on a fresh page, because its size plus two equals the capacity. An empty table still gets one data page, since `data_page_count` stays `page + 1`.

Dropping the shared object between planning and serialising has a cost: they now only agree by convention. Planning measures with `RowSize`, but `SerializeTable` adds the output of `EncodeRow`. If those ever differ, a page can overflow, or `FreeSpace` can go wrong silently. So in `SerializeTable` I'll compare each encoded row's size with `RowSize(plan, r)` and throw `std::logic_error` on a mismatch. A mismatch is a bug in the writer, not bad input, which is why it is not a `WriteError`. `<stdexcept>` needs to be reachable, either directly or through the new header, and that needs a look. I'm not making `RowPage::Add` reject overflow itself, because the whole planning scheme assumes rows are pre-measured and the check belongs where the two halves meet.

The shared header must carry the pieces exactly as they are now. That means the 14-byte row-page header, the 64-byte usage-map bitmap, the `0x18`/128-byte enciphered span of page 0, code page 1252, sort order `0x0409`, and UCS-2 conversion that rejects 4-byte UTF-8, overlong three-byte forms and surrogates. The other files touched at the same time concern reading reference databases through libmdb in a child process. They don't constrain this move, though a future reader might use the same header.

For tests, the key check is that a database written before and after is identical byte for byte, with several data pages, memo chains and the catalog all present. I'd add a table whose rows pack right up to `kRowPageCapacity`, so the page-boundary rule is pinned down. The generic helpers can now have their own tests: `Utf8ToUcs2` on valid, overlong, surrogate and truncated input; `UsageMap` bit placement; `RowPage::Serialize` offsets and free space; and a page 0 that deciphers back to the signature fields. The size-consistency throw should never fire for any valid table.